Binary128 multiplication spends too much time normalizing the wide product. About half of all products need a one-bit adjustment, and the current way of applying it, a variable 128-bit shift, is slow on common targets. The multiply should get faster here while giving exactly the same results, rounding and exponents included.

Today operator* computes shift as an int, 0 or 1, from the top bit of product.high. It then does variable shifts on both 128-bit halves. It even splits the low-half shift into >> (127 - shift) >> 1 so that it never shifts by 128. Finally it ORs in a sticky bit from the shifted product.low. On targets without native 128-bit integers, each variable shift becomes a multi-instruction sequence or a helper call. A branch on the leading bit would mispredict about half the time, so that is no better. Since the shift amount is only 0 or 1, I can write x << s as x + (x & -s), with shift held as a UInt128 so that -shift is either all ones or zero.

The bit carried up from low is (product.low >> 127) & shift. The sticky bit must cover only what remains below high. When shift is 1, bit 127 of low has moved into high, so I mask it out with ~(shift << 127). When shift is 0, the mask keeps every bit. The exponent still subtracts shift, now cast to int. A test should check both leading-bit cases. It should include a product whose only low bit is bit 127, which must not set sticky when shift is 1 but must when shift is 0. Results should match the old routine bit for bit.